Move ordering gathers each column's move into a separate array and then copies the scores back one move at a time before ranking the moves. This bookkeeping costs time on a hot path of the search. The threat scores should come straight from the set of candidate moves, with one score per column, while the ordering stays the same.

Today `orderMoves` walks `CENTRE_ORDER` and packs every non-hinted column's move into `scored`, keeping a running `count`. It then passes that array to `threatScores`, which fills lanes from it and pads the rest with the bare board. A second loop pairs `scores[i]` with `scored[i]`. The packing exists only because lanes are indexed by position in the array, not by column. If `threatScores` instead takes the whole `next` bitboard and puts column c in lane c, by masking with each column's bits, the scratch array and the second loop go away. The caller can then index `scores[col]` directly inside its single loop.

This needs more lanes than `WIDTH`, so `threatScores` should assert that instead of relying on a fixed `LANES` count. The hinted column and empty columns still get a score computed, but those are never read. A test should check that the move order and scores are unchanged across positions, including ones with a hint and some full columns.